When a backup is restored from the Backups window, the follow-up sync pass runs on a separate sync engine created just for that restore, next to the application's main engine. Passes are meant to compute off the main thread on one engine, so a second engine can compute alongside the first and step on it. After a restore, the pass should be requested from the application's existing engine, and no extra engine should be created. If no engine is wired up yet, nothing should be requested.

Today the BackupsView constructor gives BackupRestorer a PassRequest built by BackupRestorer::passOnShortLivedEngine. Each time that request is called, it creates a new SyncEngine owned by the AppViewModel. That engine triggers a pass, then deletes itself with deleteLater once it has settled. So every restore sets up a second engine beside the application's own. Since passes compute away from the main thread, the two engines can end up running passes against the same profiles at the same time. Behind that helper, BackupRestorer also carries includes for SyncEngine and QPointer, and forward declarations for ModelContext, SyncReport and WriteQueue, purely to support it.

I'll make the request go through the view model's engine instead, which is viewModel->syncEngine() seen as a SyncTrigger, with triggerSync({}, false). The lambda holds the view model in a QPointer so a destroyed view model is handled. If no engine has been set yet, the request does nothing. That is acceptable because the first pass reads every profile anyway. Since this request now depends on AppViewModel, it belongs in BackupsView rather than in BackupRestorer, which no longer needs to know about engines. I'll delete passOnShortLivedEngine, its declaration and the includes and forward declarations it needed, along with the BackupRestorerPassTest that covered the short-lived engine.

For the new test, I'll wire a fake SyncTrigger into a real AppViewModel through setSyncEngine and restore a backup for a Brave profile, since no browser a test starts is taken for Brave. The test checks that the alert reports success, that after processing events the fake recorded exactly one call with an empty path list and forceImmediate false, and that the view model has no SyncEngine children.